The converter's video output today is limited to AVI and MPEG (plus GIF and image sequences), and those formats neither play directly in browsers nor keep transparency well. Users want to export to MP4 (H.264 with AAC, laid out so it plays while still loading), WebM (VP9 with Opus, keeping the alpha channel of 32-bit output) and MOV (ProRes 4444 or lossless QuickTime Animation, with alpha and PCM sound). They also want one quality setting from 1 to 100 for these formats. Separately, the encoders' own messages, such as x264's statistics and muxer warnings, should be available to the application instead of being lost.

The media library's public header knows the stream kinds AVI (6), MPEG video (11) and MPEG audio (18). MclSetCodec picks a codec within a stream, and quality is set through MclSetQuality with a flag or through MclSetBitRate. None of that fits encoders that FFmpeg drives with a constant-quality scale. The settings side (TDestType, the settings dialog) is about to grow MP4, WebM and MOV entries, so the library must offer matching containers. I give them new stream numbers, 20 to 22, each with its own codec numbers: H.264 is 0 for MP4, VP9 is 0 for WebM, and for MOV ProRes 4444 is 0 and Animation is 1. This follows the existing MclSetCodec(handle, stream, codec) pattern instead of adding a separate container call.

For quality I add MclSetQualityLevel with a level from 1 to 100. Overloading MclSetBitRate would be wrong, because these encoders are run by quantiser or CRF, not by bit rate. Reusing MclSetQuality would not work either, since its flag only switches between a fast and a careful preset. The planner maps the level linearly with ScaleLevel: H.264 CRF from 45 down to 10, VP9 CRF from 56 down to 10, and the ProRes quantiser from 16 down to 1 under +qscale. Level 0 means each encoder's default, which is CRF 23 for x264 and 32 for VP9, and ProRes keeps its profile bit budget. QuickTime Animation is lossless and ignores the level. The header comment has to say all of this, including that out-of-range values fall back to the defaults. I still need to check whether the setter clamps the value or zeroes it. The UI default of 64 is meant to match H.264's usual CRF 23.

For logging, FFmpeg's callback is process-wide and fires on the worker thread that encodes. So MclSetLogSink takes a level threshold and a std::function, and the header documents that the sink may be called on any thread and that a null sink removes it. Without a sink, only errors go to stderr. The implementation file needs a mutex around the sink, and the header probably needs <functional> if it does not include it already.

Tests should pin down several things. ScaleLevel must give its endpoints exactly at levels 1 and 100. Level 0 must leave the defaults in place. An unknown codec number in each container must return NotFound. WebM and MOV must choose an alpha pixel format only when the output has alpha. The log sink must receive lines at or above the threshold and none after it is cleared.